Note spelling by key lives in the dialogs' note-name code, even though it is pure song-model logic. It reads the conductor state's key code and produces a letter plus accidental. The spelling styles live in the same dialog header. Any song-level code that wants to spell a note therefore has to depend on the dialog layer. Spelling a note should belong to the song model, next to the key code helpers it relies on. Dialogs should keep using it unchanged, and the spelled output must stay exactly the same for every note, key and style.

Today AppendNoteLetters sits in the note-name dialog source, together with the kLetters and kStyleOffset tables. The spelling-style enum (kSpellByKey through kSpellDoubleFlat) sits in that dialog header. The function reads gConductorState.key, kKeyFlats and kKeyPlaceMask. None of that is dialog-specific. The dialog file pulls in conductor_map.h only for this, and the rest of it (parsing, octave offset, kLetterPitch) is real note-name UI work. Key spelling belongs beside KeyAccidentals and GetKeyModeText in key_codes.

I'll move the function body into key_codes.cpp and put both tables in an anonymous namespace there. The enum and the declaration go into key_codes.h. key_codes.cpp currently includes shell/dialogs/note_names.h, which is the wrong direction. I'll replace that include with platform/text/pascal_strings.h, since the body only needs a Pascal-string append. There it uses AppendPChar rather than AppendPStringChar; I still need to check that both append a single byte the same way. The dialog header will include key_codes.h, so dialog callers keep compiling without edits. The dialog source drops its conductor_map.h include and keeps kLetterPitch.

The logic must stay identical. Styles outside 0..5 fall back to 0. Style 3 maps to offset 0, like style 0. The pitch class is taken with a double modulo so negative notes wrap. In flat keys at offset 0, B counts as black (spelled Cb) when the key number is at most 5, and E (spelled Fb) when it is at most 4. Double styles shift by 2 and then add a second accidental. A test should pin pitch classes 0..11 in sharp and flat keys, keys near those thresholds, negative notes, style 3 and style 6, and the double styles. Note names from the dialogs should come out byte-for-byte the same.